The screenshot capture mode covers views like "asistente", but it cannot reach several shell dialogs: the BINARY-record conversion choice, the header report, the add-tool dialog and the default folders dialog. Each should be capturable by name, in a filled-in state, so its look can be checked without clicking through by hand.

Today the comment heading the capture code lists the views it accepts, ending with "asistente". Each view is a sequence of steps that opens a window, waits a step, then puts it into a telling state. The new views follow the same shape. "conversion" answers the file dialog with the started record's data file through File > Open, so a BINARY record leads to the choice window; it then continues into the conversion dialog and types a name, converting nothing. "informe" opens the header report and selects a row. "herramientas" opens the add-tool dialog, types a name and picks the browser's first program when the list has one. "directorios" moves the applications folder up one level without writing anything.

When a window fails to appear, each view records a note and goes on rather than aborting. The other file gets the matching step functions and the dispatch in ProgramarCaptura, and this comment has to describe each view's second state accurately. A check should make sure "directorios" leaves the saved settings untouched.